Two benchmark programs each launch the node document server on their own. Each copies the same start-up code: spawn the process with the test PKI's certificate and key, wait for its ready line, parse the port from it, and later stop it. One program wraps this in a local struct that stops the server when it goes out of scope. The other does it inline and stops the server by hand. The launch logic should live in one shared place so both benchmarks start and stop the server the same way and fixes land once.

In this benchmark, main spawns "node BRIDGE_DOCUMENT_SERVER --cert --key --file docPath" through testsupport::Process::Start. It reads one line with a 30-second timeout, checks that the line contains "\"port\"", and parses the integer after the first colon with atoi. Much later it calls Stop on the process. The other benchmark has the same sequence inside a local Server struct whose destructor stops the process. I will move that struct into a shared document_server.h as bench::DocumentServer. It keeps Start(file) returning an optional and a public port member. I am choosing the struct over the inline version because its destructor ties the process lifetime to scope. Early returns in main then no longer leak a running node process, which the inline code does on every error path after the launch.

Here, main shrinks to calling Start(docPath), returning 1 if that fails, and reading server->port. The shared helper should print its own error as the local struct did, so the caller needs no message of its own. Where Stop() used to be, I call server.reset(). That runs the destructor before the document file is removed, so the server is not still serving a file that has been deleted. This file no longer needs the support/process.h include. The other benchmark drops its struct and include in the same way. The build needs the new header on the include path for both targets. There is no separate test for this. Both benchmarks still starting, reading the port and finishing cleanly is the check.